Session::Connect can only open an embedded database file. It ignores the session's host name, so an account on a PostgreSQL server ("pg:NAME") cannot be logged into. Sessions should connect to server accounts as well. A wrong user or password should still give the usual "Utilisateur ou mot de passe incorrect" error instead of an unexpected exception.

Right now Connect calls openEngineDatabase(accountPath_) with the path alone, then calls checkPassword with the upper-cased user. That single-argument overload only handles embedded files. The four-argument openEngineDatabase takes the server, the account path, the user and the password, and it dispatches on a "pg:" path. So I pass hostName_, accountPath_, the upper-cased user and password_. I compute the upper-cased name once and use it for both the open and the password check. An embedded path still works through the same call, because the server is only used for pg paths.

The catch is that a PostgreSQL server refuses the connection itself when the credentials are wrong. The open then throws a dba::Error instead of returning a database whose checkPassword fails. I catch only errors whose number() is kNotConnected and leave db null. Every other error number is rethrown. A null db is then handled like a failed checkPassword: error_ = kNotConnected plus the French message, not a raw exception.

Tests should cover the following. An embedded database with bad credentials still gives kNotConnected. A pg account with a wrong password gives the same result. An error other than kNotConnected, such as kFileNotFound for a missing file, still propagates.